The proposal's input model is too narrow. It holds a single aim, a list that only records wishes to work, and options that carry their own "working" flag alongside the shift. It should hold several aims and requests in general, with an option's working state following from its shift. Tests must keep describing the same held and free days.

Today an Option is brace-built as a working flag plus an optional shift, so the flag and the shift can disagree. I want options built through a helper for a shift, with working asked through an accessor, so it probably comes from whether a shift is present. Instance keeps one aim and a workWishes list that gets a WorkWish for each WantsWork wish. I am turning that into a list of aims built from the chosen aim and a general requests list, so that other kinds of request can follow later. Employee is brace-built with three fields. I switch to assigning the fields by name, probably because it will gain more fields.

Every reader has to follow. In changesOf, chosen.working becomes a call, and the check that a wish's day stays off calls working() on options.value(0). That case matters: when the list is empty, value(0) yields a default Option, which must still read as not working. The proposal data test should keep pinning that a wished Tuesday off is held, not free, and not working. It should also check that exactly one WantsWork wish becomes one entry in requests, and that a Saturday still offers off and two shifts.